The table-driven test for PageName declares a one-off local struct whose only job is to hold a page, an index type and the expected name. The loop body then has to reach every field through the loop variable. This is heavier than the check it supports. The test should read more directly and match the lighter style the project wants for its case tables. Its coverage and expectations must stay exactly the same.

Right now PageNameGivesTheLetterOrTheRangeOfThePageAsHtml defines a local struct Case holding a TKSindexData page, a TKSindexType type and a const char* name. It builds a const array of those and loops with `const Case& c`, checking `EXPECT_EQ(c.name, PageName(c.page, c.type))` and streaming `c.page.FirstSurname` as context. The struct is never used anywhere else, so it is only boilerplate. I'll make the array a `std::tuple<TKSindexData, TKSindexType, const char*>` and unpack each entry with a structured binding into page, type and name. The loop body then reads like the assertion it is. The same rewrite is a good fit for the ForEachReference case table, which I'm tidying in the same pass.

This needs `#include <tuple>`. The brace initialisers for each case stay as they are, because a tuple accepts the same three-element lists the aggregate did, including the Page(...) calls and string literals. That includes cases like the "?" substitution for `_` and the HTML-escaped ranges. The comparison is unchanged as well: const char* against whatever PageName returns, so the expected names and the failure message carrying FirstSurname don't change. The test should still pass every existing case. No new behaviour needs pinning down.